The demo-station test file carries two near-identical little-endian readers, one for 32-bit fields and one for 16-bit fields. Each spells out its own byte-shifting, so a mistake in one may not be mirrored in the other, and anyone checking another header field width has to add a third copy. I would like the tests to read every WAV header field and 16-bit sample through a single reader that takes the field's width. The checks on sample rate, data size, bits per sample, block alignment and sample values must stay exactly as they are.

Today the file defines two helpers. Le32 ORs four unsigned-char bytes shifted by 0, 8, 16 and 24. Le16 combines two bytes into a std::uint16_t. The first test uses Le32 at offsets 24 and 40 to check the 11025 rate and that the data length equals wav.size() - 44. The second test uses Le16 at offsets 34 and 32 for bits per sample and block alignment, and again to decode each 16-bit sample before casting it to std::int16_t. The two helpers share the same idea but are written separately, and that duplication is the whole problem.

I plan to replace both with one function, Le(b, at, bytes), which returns a std::uint32_t. It walks from the highest byte down to the lowest, shifting the accumulator left by 8 and ORing in each unsigned byte. That gives the little-endian value for any width up to four. I prefer this to having Le32 build on two Le16 calls, because that would still leave two names and two widths to keep consistent. A template on the width is also possible, but it adds more machinery than a test helper needs. The casts to unsigned char must stay, or bytes with the high bit set would sign-extend and corrupt the value. I also cast the loop index to std::size_t when adding it to the offset.

One edge case matters. The sample decoding used to cast a uint16_t to std::int16_t. It will now cast a uint32_t whose top sixteen bits are zero. The narrowing conversion to int16_t gives the same result for values of 0x8000 and above, so negative samples still come out negative. The header comparisons change type slightly. Le(wav, 34, 2) == bits now compares a uint32_t with an int, where before a uint16_t was promoted to int. bits is always 8 or 16, so the result is the same, though there may be a sign-compare warning worth watching. The 32-bit comparison against wav.size() - 44 behaves as it did before.

No other code should call these helpers, since they live in this test's anonymous scope. Still, I should search the file for any other use of Le32 or Le16 before deleting them. No new test is needed. The existing assertions on rate, data size, bit depth, alignment and the sample-length statistics already pin down the behaviour, and they should pass unchanged.